Date pickers across the application, including the data-bound date/time picker, do not accept dates the way users type them. Typing a date should work consistently everywhere a date is edited, so users can enter dates quickly from the keyboard without fighting the spin-box sections.

TwmzDBDateTimePicker derives from QDateTimeEdit and already tunes itself in its constructor. It sets a zero-date minimum, a blank special value text and no week numbers, and it installs an event filter on its calendar widget. Nothing in it changes how typed input is read, so keyboard entry follows stock QDateTimeEdit behaviour.

Elsewhere I am replacing plain QDateEdit and QDateTimeEdit instances with the shared DateEdit/DateTimeEdit types from platform/dataware/DateEdit.h. This class cannot take that route, because it already has its own base and its own calendar logic. The better fit is to call a helper from that header, platform::AcceptTypedDates(this), in the constructor, so the same typed-date handling applies without changing the class hierarchy.

I call it before the calendar event filter is installed. It still needs a check that the helper cooperates with the minimum date and the blank special value, so that clearing the field or typing into an empty picker still works. A test should type a full date into a blank picker and confirm the resulting value. It should also confirm that the zero-date and blank display still behave as they did.